A few source files have drifted from the project's formatter style. Some lines run past the column limit, and at least one call is wrapped where it would fit more tightly. The files should match what the formatter produces, with no change in behaviour, so that format checks stay quiet and later diffs carry no formatting noise.

In the division code, the one-line `smallest_place` is longer than the column limit. So is the `divisions.push_back(pack(first_assignment_number(...), i, j))` call inside the inner loop of `find_divisions`. They were probably written by hand without running the formatter. I could shorten them myself, by pulling the packed value into a local or by renaming something. That would still change more than the layout, though. Letting the formatter wrap them keeps every token and every expression exactly as it is. `smallest_place` becomes a braced body on its own lines. The `push_back` argument moves to a continuation line. `middle_place` is shorter and stays on one line.

The same pass touches other files. In the fuzzer, it rewraps the `std::mismatch` offset computation in `fail` and the `fold` lambda. In the literal two-word search, it joins the `print_formatted` arguments differently, because the new packing fits. None of this should alter the generated code. The existing tests and the fuzzer should pass unchanged, and a format check over the tree should report nothing left to fix.